The pattern library B tests build the same diagonal-cut position three times by copying the same board picture: White holds one cutting point of Black's diagonal and the other is (4, 3). One of those tests, the one where a White cut would be caught in a ladder, also sits far from the other pattern B tests, among the capture-race tests. I want the shared position written once and every pattern B test that uses it kept together under the Operation 19 heading. A later edit to the position should touch one place, and a reader should find all pattern B cases side by side.

Today PatternBMendsADiagonalCut, PatternBLeavesADiagonalWhoseCutWouldBeCaptured and PatternBLeavesShapesAroundDeadStones each call test::Place with a seven-row picture. The mend test and the dead-stone test use identical pictures. The ladder test differs in one cell: an extra Black stone at row 3, column 6. That test also sits after RaceLeavesAStoneThatCanRunToOpenSpace instead of beside the test it varies, so the connection between them is easy to miss.

I'll add a free helper, DiagonalCut(PlaneBoard&), that places the common picture, with a comment saying where the open cutting point is. The mend and dead-stone tests call it directly. For the ladder test I'd rather call the helper and then add the single extra Black stone with board.PlayStone than keep a second near-identical picture. That way the test shows exactly how it differs from the base position. The other option is a helper that takes extra stones as a parameter, but that seems more than three tests need. I'll move the ladder test so it directly follows the mend test under the pattern B heading, and remove its old copy from the race section.

The point I need to check is coordinate order. SetDead(3, 4, 1) in the dead-stone test marks the White stone at row 4, column 3, which suggests these calls take column first and row first second. So PlayStone(6, 3, kBlack, 0) should land on the same cell the old picture marked with X. I still need to confirm PlayStone's argument order and what its last argument means; it may be a move number. I also need to confirm that playing a stone leaves no state behind that Place would not, such as recorded history or a ko point, since engine.Prepare reads the board afterward. The stone touches nothing, so it captures nothing.

Every test should assert exactly what it did before. Prepare is still called with kBlack, 304, 10. In the mend test, PatternBMove(0) is 403 and PatternBMove(3) is -1, and the restore check stays. In the ladder test, PatternBMove(0) is -1 because the cut would be captured. In the dead-stone test, PatternBMove(0) is -1 once the White stone is marked dead. If all three still pass after the refactor, the shared helper and the added stone reproduce the old positions, including the ladder stone.